The test harness header is formatted differently from the rest of the codebase. Its access specifiers sit flush left, one constructor declaration runs past the line limit, and the include block has an extra blank line. Bring it in line with the project's clang-format style so automated format checks stop flagging it and future diffs stay clean.

This header declares MainWindowHarness and TempDir. Today `public:` and `private:` sit at column zero. The MainWindowHarness constructor, with its default OpenSslCertificateFactory argument, is one long line. A blank line also separates the QString include from the standard headers. These look like leftovers from hand editing rather than the formatter's output. The project style probably indents access modifiers by two spaces, enforces a column limit, and groups includes without that gap.

The fix is to apply the formatter's output. I indent the access specifiers, wrap the constructor's parameter onto its own line, and drop the blank line in the include block. Nothing semantic changes: same declarations, same default argument, same members. No test is needed beyond the build still compiling. A format check should pass on this file. I should probably run clang-format across the other test files too, since they may have the same drift.